The config-manager header only gives a function-pointer type for the manager's exported getter, so callers have to load libQVConfig.so at run time to reach it. Code that links against the library needs direct declarations. There is also no documented way to tear the manager down and have it recreated.

At present the header ends with one alias, AfxGetConfigManagerFn, commented as the signature of the exported, undecorated AfxGetConfigManager. Nothing declares the function itself, so a component linking directly has to redeclare it by hand or resolve it by name. I want real declarations marked QV_EXTERN_C from "qv/export.h". That keeps the names undecorated and matching what run-time loaders look up. I'm keeping the pointer alias for dynamic loading and adding a matching alias for the release function, rather than choosing one style.

The comments need to spell out the lifecycle. The first get creates the manager, loads its cache, attaches it to "ConfigOb" and joins the call hub. Release undoes those steps in reverse, and pointers handed out earlier become invalid. A later get builds a fresh instance. Both the first call and the release belong on the UI thread.

The library side probably still needs a look, to confirm it exports a release with that name. Tests should pin down that get returns the same pointer until release, and that a get after release creates a new working manager.